The simulated keyboard's control channel cannot yet stage a stored freeze record or report whether it is still unread. Tests therefore cannot drive the freeze-report flow end to end. The flow is: firmware records a freeze, the tool reads it, marks it reported, and the unread flag clears. A script should be able to create that state and then check it.

The control-line dispatcher in run_control_line already handles verbs such as layer and silent by calling into the Keyboard model. Nothing there lets a script make the firmware "record a freeze" or inspect the stored block afterwards. The Keyboard is gaining record_freeze, which writes an encoded block into blob 0, and freeze_block, which returns it. Its kMarkFreezeReported handling now clears bit 0x01 of byte 10 when the answer is kFreezeDone. I want a verb that takes a freeze count and records a block with it. The rest of FreezeFields keeps its defaults, which include flags set to unread. If the count does not parse as a uint8, the verb answers an error.

I also want a verb that reports the state. It answers "ok none" when there is no blob 0, or when the block is too short to hold byte 10. Otherwise it answers "ok unread" or "ok reported", depending on bit 0x01 of byte 10. I match on args.size() as the neighbouring verbs do. A test should check three things. After freeze, the state is unread. After a successful mark-reported it becomes reported. A non-done freeze answer leaves it unread.